When a folder listing stops partway because the system reports an error, callers can't tell it apart from the real end of the folder. A blueprint slot whose listing broke off is then reported as empty. I want callers to be able to learn whether a listing ended cleanly or failed, and why, so that slots are reported correctly and the error can be logged.

Right now `ReadDirectory` returns null both at the real end of a listing and when the system's next-entry call fails. On Windows, any `FindNextFileW` failure closes the search and returns null without saving anything. So `SlotEntry` treats a broken listing as a folder with no blueprint and returns the empty-slot string. I don't want to change what `ReadDirectory` returns, because null-terminated loops already depend on it. Instead the stream keeps the `Status` of why it stopped, and a separate query, `ListingStatus`, returns that status after the loop ends. On Windows, `ERROR_NO_MORE_FILES` counts as success. Any other error is recorded together with the name of the call that failed.

A null stream should report success, so the query stays as harmless as `CloseDirectory(nullptr)`. The Linux implementation probably needs the same treatment around `readdir`'s errno, and that still needs a look. On the caller side, a failed listing should log the error and count as a missing slot, not an empty one. Tests should fake the system calls so that next-file fails partway, then pin down that the status is not OK, that a clean end is OK, and that the slot reads "none".